The host-name test for the simulator carries a table in which every row pairs a name with its expected status. That is verbose and repeats information, because the status only depends on whether a name is one the simulator serves. It is also awkward to extend. I want the list reduced to the names alone, with the served names first and the refused names after. Coverage must stay exactly the same: the same eight names, each sent alone and with the port, the same expected codes, and the same check on refused response bodies.

Right now `OnlyTheNamesItServesAreAnswered` declares a static array of an anonymous struct holding `host` and `status`. Each row is sent as a bare name and as name plus `":" + port`, and the bare-port form is skipped. For each one it issues four requests (the page, json, heartbeat and an admin POST) and checks that a result came back and that its status equals `row.status`. Inside a separate `if` for 421 it also checks that the body does not contain "{h}". The status column is redundant: the first four names expect 200 and the remaining four expect 421.

I'll replace the table with a plain `const std::string` array. It lists the served names first (including the mixed-case "LocalHost"), then the rebound, suffixed and empty names. The expected status comes from position, using `&name - names < 4 ? 200 : 421`. This pointer arithmetic is only valid because the range-for binds `const std::string&` directly into the array, so the loop variable must stay a reference and never a copy. I'm also dropping `static`, since a local const array is enough. I considered two arrays with two loops, but that would duplicate the whole request body. The conditional body check becomes one `EXPECT_TRUE(status == 200 || body.find("{h}") == npos)`, which keeps the same meaning. A clang-format guard keeps the list grouped on two lines, with a comment saying that the served names come first.

The empty name still matters. Its port form equals `port` and is skipped, while the bare empty Host is still sent and must get 421. The test should still cover every name in both forms, with the same codes as before.